Once SDL is loaded to read game controllers, it stays in the program's memory until the program exits, along with its threads. This happens even when no controller is plugged in, or after the last one is unplugged. The fix should free SDL's library when the controller reader goes away, including when SDL fails to start, so a program without a controller carries nothing of it.

At present, openPadReader loads SDL's library, sets its hints, and starts the game controller subsystem. The SdlPads destructor closes the open controllers and quits the subsystem, but the loaded library itself is never released. The early return when InitSubSystem fails leaks the loaded library too. The Gamepad is about to open the reader only when a controller is present and drop it when none is left. That only saves memory if dropping the reader actually unloads SDL, so the reader has to own the library's lifetime. I'll call unloadSdl (from sdlcalls.h) at the end of ~SdlPads, after QuitSubSystem, and on the failed-init path before returning nullptr.

The tricky edge case is a thread of SDL's that is still running when the reader goes. Unmapping its code under it would crash the program, so unloadSdl probably has to check for such threads and keep the library loaded in that case; that logic needs a look in sdlcalls. The tests should cover both sides. First, after the reader is reset, /proc/self/maps should show no libSDL2 and the thread count should be back to where it started, with the open–read–close cycle repeated several times. Second, with a lingering thread named like SDL's, the library should stay mapped.